When the app runs on a Linux desktop, the restart-file-manager and open-settings actions still say "Finder" and "System Settings" in their answers and failure messages. They should use the desktop's own words, for example "Files has been restarted.", while macOS sentences stay exactly as they are today.

Right now restart_finder hard-codes the word Finder three times: as the killall argument, in the failure text passed to run_status ("Could not restart Finder"), and in the success answer. open_storage_settings has the same problem with its fallback message "Could not open System Settings". On a Linux layout those words are wrong for the user. The platform words lookup already supplies file_manager and settings, so I read them from platform::words() instead of adding branches here. The file manager name can be lowercase, like "the file manager", so the answer at the start of a sentence goes through platform::capitalized. The killall argument stays "Finder" because that is the process name the tool is asked for. I'll put a comment on that so nobody changes it.

The tests should set the linux layout with two file manager names, "Files" and "the file manager", and check both the restarted answer and the failure text. They should check that the storage fallback says "Could not open Settings." and that killall is still called with Finder. The tests also need to start in the macOS layout by default, so the existing Finder sentences keep passing.